When varnelo stops early, for example because a tool fails or an answer can't be read, it ends the process on the spot. Destructors never run, so progress bars can leave a line unfinished, buffered output can be lost, the terminal can stay in a changed state, and temporary files can be left behind. An early stop should still print its message and exit with its status, but only after everything has been cleaned up. Tests should also be able to check these stops without death tests.

At present, console::stop and console::exit_with end the process directly. main in this file calls console::stop when main_run_runtime fails, and otherwise returns main_task's status. Because the process ends where the stop is raised, nothing on the stack unwinds. The ticket code's exit_after flushes its writer by hand before exiting for exactly this reason, and the claude tests have to fork with EXPECT_EXIT and send the child's stdout to a file. I want a stop to be an exception instead, a console::Stop carrying its text and status. Only main catches it, and it hands the stop to console::report, which prints the text and returns the status. By the time report runs, bars have ended their lines and writers have flushed. Any other exception I rethrow, so a fault still ends with its type, its what() and SIGABRT, but only after the same unwinding. I keep the Handler comment accurate about this.

Every other main that links the same code needs the same handling: the test drivers move their body into a run function and wrap it in a catch. run_branch_show_pr_template should return storage_show_pr_template's status rather than a fixed 0, which probably means that function now returns an int. Tests can capture the stop in-process with stop_of and check its status and text with stops_with. They can then assert the exact printed stdout and that no temp files remain.